When a hologram computation fails on a floating-point fault, the message today is only "Division par zéro en virgule flottante" or "Opération en virgule flottante incorrecte". It does not say which setting caused it. A text that does not convert is quoted back, but the field is not named. A decimal typed with a point is refused when the user's separator is a comma. The fault message should keep its first sentence, then name the setting, echo its value and say what values it may take. A conversion refusal should name the field and what it expects. Point and comma should both be accepted, and the finish time should read "12,3 s" with a no-break space, as French writes it.

Today `TexteTermine` glues the unit to the number, as in "Terminé (12.3s)". `ErreurFlottante` carries only its bare nature sentence. The existing reglages test expects the conversion message to begin with the refused text in single quotes, 'x'. `LireReglages` reads decimals with the user's separator only, so "632.8" throws when `Separateur` is ','. The settings are the real cause of most of these faults: a zero resolution, a negative lambda, a point behind the hologram, an Etendue too small for its mode. Yet nothing in the message leads the user back to the field.

I want the message to explain itself from data the computation already has. It should keep the fault's own sentence first, so the nature stays the same and the start of the text does not change. Then it adds one sentence: the field's name, "vaut" and its text exactly as typed, then what it needs. The value is echoed as typed, so "0,1" stays with a comma. The field names come from a single table, `NomsReglages` indexed by `Reglage`, defaulting to the window captions in « » quotes. This matters for the command line. It can replace an entry with its option, such as "--position-z", without a second set of messages. Hard-coding captions inside the computation would break that, so the table rides along in `SaisieReglages`.

The limits depend on context, and the wording has to follow the arithmetic exactly. In « Nb lambdas » mode, 0.1 is an invalid operation and the text asks for "d'au moins 0.25". Exactly 0.25 divides by zero and asks for "supérieure à 0.25". In « Taille min lambda » mode, the bound is the wavelength in printer pixels, 0.015 in the test case. A « Taille Z » fault depends on « Position Z (m) » and has to quote it: "à 1 … supérieure à -1". An empty scene has no field to blame, so it gets its own sentence saying the scene needs at least one point. A « Taille objet (%) » outside 0 to 100 pushes points out of the image. The nature of each fault must stay what it was: a negative resolution still reports division by zero, and a negative lambda an invalid operation.

For conversion, the refused text comes first in « » quotes, then "n'est pas une valeur entière/décimale correcte", then "« champ » attend un nombre …". For decimals the text adds "avec une virgule ou un point". That promise must be true, so decimal reading accepts either separator whatever `Separateur` says. It still refuses a text with two separators, which the reglages test pins with "6,32.8". The window's field checks should probably reuse the same wording so that Esc and Enter behave consistently, but that part needs its own look.

Other tests move with this. The finish strings gain \u00A0 before "s". The reglages failure test switches from the 'x' prefix to « x » followed by the field name. The zero-resolution test expects the full two-sentence message. The test file needs <functional> for the per-case adjustment lambda and <tuple> for the conversion table.

The tests should pin the complete message text for each fault case, not just a substring. That covers both integer bounds, lambda zero and negative, position, the relative Taille Z bound, the three Etendue modes, the object size, a zero side, an empty scene, and a renamed field. Alongside, three conversion refusals: an integer "1.5", a decimal "abc", and an empty Etendue. Finally, one check that "632,8" and "0.5" read the same under both separators, with 0.5 as Taille Z giving a `PasZ` of 0.0025.